Opening an existing encrypted store is slower than it needs to be. Every open makes the connection work its file key out from the installation key again, which takes a good part of a tenth of a second, even when the caller already has that key. The store should accept a key already worked out for the file and try it first. It must still open through the installation key when that key does not fit. Readers also need a way to run store reads that fail at once, rather than wait, when another connection or program holds the file.

Today `OpenDatabase` takes only the path and the installation key. `OpenExisting` opens the connection and calls `ApplyKey(key)` straight away. Only after that does it ask `InterruptedChangeLeft` whether an upgrade step was cut short. Once the open succeeds, `OpenDatabase` sets `openedKey = key`, and the journal's own readers open their connections with that value. So every connection, including each journal reader's, works the file key out from the installation key itself. That is the cost we want to skip when the caller, through `SqlCipherKey::DeriveForFile`, already has the derived key.

I will add an optional `derivedKey` to `OpenDatabase`, an empty `QString()` by default so callers that pass nothing behave as now. It is kept in `givenDerivedKey` only while the open runs, then filled with '\0' and cleared. A new `ApplyDerivedOrKey` keys the connection with it and proves it with a real read, a count over `sqlite_master`. If that read fails, it reports "Derived database key not taken, the key itself is used", closes the connection and opens it again, because a connection keyed once is not keyed over with another key. If the connection opens again, it then applies `key`. It returns whichever key it used, and that key becomes `openedKey`, so journal readers share the shortcut. `OpenDatabase` sets `openedKey = key` only when nothing set it, and it wipes `openedKey` on failure.

One edge case matters. When a change was cut short, the first read of the file undoes it, and that read belongs to the upgrade's own connection. So I test `InterruptedChangeLeft` before keying, and in that case I apply `key` directly without trying the derived key. `CreateNew` ignores the derived key; it stays on the plain key. A wrong derived key must change nothing in the file. A wrong installation key must still fail the open. The derived key must never reach the log.

Other parts change at the same time. `CoreSettings` gets `dbDerivedKey` so the caller can pass the key in. The store also gets the read-without-waiting path: `ReadWithoutWaiting` on the store and on `ITavCore`. It runs a batch of reads so that a held file fails at once with `busy` set. Journal readers will also learn which file the connection holds, as a shared `journalrows::StoreFile` whose `held` flag `ReleaseStoreFile` clears. That happens on `DropConnection` and on `CloseDatabase`, so readers stop reading a file that is no longer the store's. `OpenJournalReader` returns null when that file cannot be known, and `storeFileUnknownTold` makes sure we say so only once. This needs `heldfile.h`.

The test should run a table of cases. The derived key can be the file's own, one from another pass phrase, one for another file, junk text, or none, each paired with a right or wrong installation key. It should check whether the open succeeds and whether the "not taken" line appears exactly when a non-empty derived key was refused. It should check that no part of the key shows up in the log, and that a failed open leaves the file's bytes unchanged.